When encrypting a folder that spans several drives, the last step moves each drive's finished archive into place. If that step fails on one drive after another drive already holds its archive, the run is treated as an ordinary failure and rolled back, even though part of the folder is already committed. A one-off hiccup in that step should not abort encryption at all. A step that keeps failing should leave the user's files unwiped with their attributes intact, report a write error, and be completed at the next start so that the folder ends up encrypted and decryptable.

Today `CommitStaged` returns a plain bool. `EncryptRun::Run` turns any false into `kWriteFailure` and calls `RollBack`, which removes the staged files, rewrites the definition and restores attributes. That is right while nothing has been committed. Once a journal has been written and one drive's archive is in place, though, rolling back conflicts with what the journal promises. The existing rollback test encodes the old behaviour by looping `FaultKind::Rename` along with Create, Write and Sync and expecting everything untouched. I drop Rename from that loop, because a rename fault during commit is no longer a plain rollback case.

The fix is to let the commit report three outcomes: Done, Failed and Partial. On Partial the run wipes nothing and does not roll back. It restores the files' attributes, so I pull that loop out of `RollBack` into its own `RestoreAttributes`, and sets the folder state to `fsUnknown`. The journal then finishes the remaining drives at the next load. Failed keeps the old rollback path. I also want a single failing step to be tried again inside the commit. How that retry is structured, and how the journal replay at load works, still needs a careful look.

The tests need to cover three things. First, failing only the second rename (D:'s archive, after C:'s) leaves the run `fsEncrypted`, shows no messages, and D:'s definition holds an archive. Second, restricting faults to D: paths and failing the first rename and the third sync, so the retry fails too, leaves the state not encrypted. That run shows exactly one message, "Error when writing to the folder\r\rDocs" captioned "Brackenshade - Write error", and the snapshot equals the original. Third, after `faulty.Reset()`, a fresh `LoadSet` finds the folder encrypted with D:'s archive present, and decrypting with "secret123" restores the original snapshot.